On the Test page, the Receive list only lets one entry be selected at a time, and there is no easy way to copy received entries out. Users want to select several received entries at once and copy them to the clipboard with Ctrl+C for pasting elsewhere.

Right now ReceiveListBox is a plain QTableView that gets set up by ConfigureAsList and is fed by a ReceiveListModel. The default QTableView copy support is minimal, and whatever ConfigureAsList sets as the selection mode probably limits the user to a single row. So copying several received entries does not work. The most direct fix is a small QTableView subclass, ReceiveListView, that catches the copy key sequence and puts the text of the selected rows on the clipboard. A separate QShortcut or QAction on the form would also work, but the subclass keeps the behaviour with the widget and only applies when the list has focus.

After ConfigureAsList runs I switch the view to ExtendedSelection, so this change doesn't touch the other lists that share that helper. The copy handler should sort the selected indexes by row so that shift- or ctrl-selected rows come out in display order. It should also do nothing when nothing is selected. A test should select rows that are not next to each other, press Ctrl+C, and check that the clipboard holds the rows in order, separated by line breaks.